Two test suites each carry their own copy of the same setup. DetailShareTest and ReadingShareTest both mark which outside apps (Vexo, Murmel) are installed and register the Murmel, Weibo and analytics kits the way the launch does. Because the copies are separate, they can drift apart. The fixture that both suites already build on should offer one shared way to do this.

Right now `DetailShareTest::openWithApps` and `ReadingShareTest::installApps` repeat the same steps. Each sets `LANXI_VEXO_INSTALLED` and `LANXI_MURMEL_INSTALLED`, calls `reader.installApps()`, and asserts that `MurmelApi::registerApp` and `WeiboSDK::registerApp` succeed. Each then sets the analytics config to `smartReporting = true` and `reportStrategy = 1` and asserts `Analytics::startWithAppkey`. The reading suite accepts only one flag and uses it for both apps, while the detail suite takes separate `vexo` and `murmel` flags. Both suites derive from `ShellFixture`; the detail one probably gets there through `DetailScreenTest`, which needs a look. That makes the fixture the natural home for the shared step. I plan to add `installOutsideApps(bool vexo, bool murmel)` there and keep the two flags separate, so the detail suite can still mix them. The reading rows can pass `row.apps` twice.

The fixture gains the kit headers and `<cstdlib>` for `setenv`, and the two test files can drop their kit includes. They keep `StandInApps`. Because the helper uses `ASSERT_TRUE` inside a void member, a failed assert returns only from the helper, not from the test, the same as the old copies. The current share-panel tests already cover the apps-installed and apps-missing cases and must behave exactly as before, so they serve as the check that nothing changed.